A host checker sends its pings (two by default, as the tests suggest) at once and reports no link when none comes back. On a lossy link an answering host sometimes loses the whole pair, and the tile shows it as dead for no good reason. When every echo of a check was sent and lost, the checker should send the same number again at once and count the check as failed only if that round is lost too. The check's echo counts should cover both rounds. Service-address checks and rounds with an unsendable echo are not to be repeated.

Today startCheck fills check_ with pingCount_ as the count, and launchPings sends check_.count echoes to hostName_ as one PingGroup. When the group comes back, pingsDone hands each outcome to pingDone. pingDone ends the check itself as soon as check_.finished reaches check_.count. There is one round and nothing else. A host that answers but sits behind a lossy link fails whenever every echo of that round is lost. With two echoes that is the square of its loss rate, which happens often enough to paint live hosts dead.

I want one more round only when the first was lost in full: every echo sent and none answered. An echo that could not be sent at all, meaning check_.unattempted is not zero, tells us nothing about the link, so such a round is not repeated. The decision fits best in pingsDone, after the whole group is handled, so I take the finishCheck call out of pingDone and move it there. Check gets a roundSize next to count. count grows to an int because it now holds both rounds, and it could outgrow a uint8_t if pingCount_ is large. firstRoundAllLost holds true only while count still equals roundSize, so a second loss ends the check instead of looping. On a repeat I add roundSize to both count and echoes.sent and call launchPings again. To do that, launchPings takes the host name and the count as parameters, and the host name comes from the group rather than hostName_, since the name may change while pings are in flight. The service path sets both count and roundSize to 1. Its check ends elsewhere, so pingsDone never sees it. shuttingDown must be asked again after the loop, before any new round is launched.

Whether the ping-done code still checks finished against count for anything else needs a look. So does whether finishCheck reads count or echoes.sent in a way that assumes a single round. The header comment should say that echoes hold both rounds.

Tests should pin down these cases: both answered; one of two lost; lost then answered, with 4 sent and 2 answered; lost then one of two; lost twice, with no link and 4 sent; and unreachable twice. In every case the poller should see exactly the sent count, and the failure reason should be empty only with link. A separate test should show the second round leaving as soon as the first is known lost, and the check ending only after it. The real lossy-host responder needs a new drop pattern, since repeats change the loss ratio. The silent-host cycle test should record 4 sent and 4 lost.